A row holding a value of a type this layer does not know, such as a list of many empty lists, is refused as larger than the row bound even when its text is small. Such values should read and come out exactly as the JSON library would write them. Memory should still be bounded.

Today a list or object of an unknown type is read into a full document. The charge for it comes first and is estimated by `ValueCount`. That function counts every value, treats an empty list or object as two, and charges each one as a document node. For text like `[[],[],...]` the count is nearly two per three bytes, so the charge jumps past the bound. I would rather write the JSON text out directly from the token and charge each piece before it is made. Numbers are charged at the length they are written, which can be longer than their text, as with 9e15. Object members are charged as they are found. That lets me drop `ValueCount` and its `kItemStart` set.

To match `dump(-1, ' ', false, replace)` I need two string helpers. The first writes a string with only the quote, the backslash and control characters escaped, using `\u00xx` for controls that have no short form. A token with no escape can be copied unchanged, because the reader admits no bare quote, backslash or control character inside it. The output is never longer than the token. The second compares keys by their decoded bytes, in the order the library sorts an object's keys. When neither key has an escape it compares their contents directly. Otherwise it steps through both byte by byte, and the end counts as -1, so a prefix sorts first.

The tests should cover lists of empty strings, lists and objects, objects of short names, numbers written long, and objects of lists. With the least budget that reads a value, its peak must stay within that budget, and one byte less must refuse it. The hostile-reply case for empty lists should now read.